A test that makes the virtual SANE scanner's reads fail can hang for ever on a loaded machine. The failed read cancels the scanner while its reader thread may still be setting up, and the cancel never returns. The test should finish reliably whatever the machine load.

The test sets the backend's "read-return-value" option so its reads answer a chosen status. It then calls scanPage with an empty progress callback and expects a Failed outcome, the given message and no pixels. The failed read makes the scan cancel the virtual scanner. That cancels the backend's reader thread at once and asynchronously. If the thread is still allocating its buffers when it is cancelled, it never ends, because the allocator's lock stays taken, and the cancel waits on it indefinitely. Under load the reader is slow to start, so the race shows up there.

The progress callback is called once before the first read, so a short sleep in it, 200 ms via QThread::msleep, gives the reader time to get past its allocations. This keeps the test self-contained without touching the layer's code. It narrows the window rather than closing it, so I write a comment explaining the delay. The test still checks the same outcome, message and empty frame. The file also needs the QThread include.